The simulated device only accepts file names a Windows folder can hold, so a real device's names with colons, control characters or non-UTF-8 bytes cannot be reproduced. A device config also cannot make file information omit the size. Both are wanted for testing how clients handle real devices.

Today ParseDeviceLine handles the "link" line by normalising both the path and the target with SimNormalizeDevicePath. That call refuses names that are not UTF-8 or that hold characters a Windows folder cannot store. The device config is going to gain a rawNames switch and a set of paths whose file information lacks "st_size". The parser has to accept a "rawnames" line, read through the existing ParseFlag, and a "nosize" line that takes a path. Paths in the config file are always normalised with raw names allowed. That way a link or nosize entry can name a raw file whether the switch line comes before or after it, and the parser does not depend on line order.

There is a cost to this. A config naming an unsafe path on a device without rawNames is accepted here. The paths given to calls still go through SimNormalizeDevicePath, which refuses such a name on that device, so the entry probably never matches anything. "nosize" does not refuse the root, unlike links. Tests should cover four things:
- A raw name round-trips through escaping on the host.
- Listings show the unescaped names.
- A nosize path's info has no "st_size" while other paths keep it.
- A malformed rawnames value fails parsing.